The species card that slides in while reeling shows the wrong lure family's picture. It draws a frame of the tackle sprite by the family index alone, but the family pictures sit further along that sheet, so the card shows some other frame. The name, the lure icon and the two hook marks are also placed at fixed screen coordinates that do not follow the card: the marks land well outside it. The card should show the species' name on its band and its favourite family's real picture centred below, between two hook marks, all within the card.

RenderPanel paints HUD frame 14 at (179, 158) as the card, the panel gradient frames at (180, 160), and the slide frame offset by m_infoSlide. If there is an info fish, it writes the name at (240, 200), paints HUD frame 28 at x 150 and x 330 on row 290, and, when m_info exists, paints frame favouriteFamily.family of sprite 144 at (240, 290). The play HUD elsewhere draws the current lure's icon from the same sheet as frame family + 8. That offset is probably the cause of the wrong picture here: the card reads a frame from the start of the sheet that is not a family picture. The fixed positions are a separate fault. The left mark at x 150 lies left of the card's corner at 179, and 240 is only an assumed centre.

I will name the card's corner with kCardX and kCardY and derive the panel offsets from it, keeping the same pixels as before. I will take the card's size from HUDSupport::FrameSize rather than guessing its width. The name goes at the card's horizontal centre, 42 below its top. The icon is frame kLurePictureFrame + family. It is centred horizontally and its bottom sits 14 above the card's bottom edge, using the icon's own measured size. The marks sit one on each side, their inner edges 8 pixels beyond the icon's half-width, and are vertically centred on the icon. Measuring frames is better than adding new fixed numbers, because each family's picture can differ in size and the marks have to hug whichever one is shown.

If m_info is missing, the card still shows its name but now shows no marks either, so it returns early before measuring the tackle sprite. Halving a width with integer division can shift things by a pixel when sizes are odd, which is acceptable. If the sprite or frame is missing, FrameSize probably leaves the sizes at zero. The layout then collapses onto the centre rather than failing, which is worth confirming.

A play test should dive, choose a species whose favourite family is not the first, and show its card. It should then compare the drawn frame against a reviewed picture. That confirms the picture comes from the offset frame and that the name and marks lie on the card. The test bundle then needs sprite 106 for the card's gradients alongside 108 and 139.